The settings file must now be created by the program's installation step, complete, rather than by an outside installer. The file helpers can only replace a file wholesale. That would overwrite a file the user already has, or one that another process creates at the same moment. What is wanted is a way to write a new file only when nothing at all is at that name. The file must appear whole or not at all, be durable on disk, and report whether it was created. Readers must never see a half-written file, and an existing file must never be lost.

Today WriteFileAtomically does everything in one body. It makes a short-named temporary beside the target with mkostemp, sets the permissions (the old file's mode, or 0666 less the umask), writes with an EINTR-aware loop, then fsyncs, closes and renames over the target. Last it fsyncs the folder so the rename is durable. The only ending it knows is std::rename, and that replaces whatever is there. So it cannot serve an installation step that must create the settings file only if it is absent.

A plain open with O_CREAT|O_EXCL on the target would refuse an existing file. But the file would be visible while it is still being written. A settings reader that opened it then would find something that is not a JSON object and treat the store as unopenable. The whole-or-nothing property has to come from the same temporary-then-publish pattern, with a publish step that refuses an existing name. link() does exactly that: it fails with EEXIST instead of replacing. Some file systems have no hard links. When link fails for any other reason, I fall back to renameat2 with RENAME_NOREPLACE, which gives the same refusal. Because a successful rename consumes the temporary, I track whether it moved, and unlink the temporary only when it did not. An EEXIST from either call is not an error: someone else's file is there and stays, and created remains false.

To avoid a second copy of the write logic, I pull out three helpers. The first writes the temporary: it takes the mode, returns errno or 0, and removes the temporary on failure. The second computes the new-file mode (read the umask, restore it, apply it to 0666). The third is the folder fsync. WriteFileAtomically becomes a short sequence using them. It now unlinks the temporary itself only when the rename fails, since the helper already cleans up its own failures. Its behaviour is otherwise kept.

On edge cases: I check with lstat first, so anything in the place counts as the user's, including a dangling symlink or a folder, and the function returns Ok with created false without writing anything. link would refuse a dangling link too, but the early check avoids a pointless temporary. The folder must already exist; otherwise mkostemp fails, and that comes back as CannotWrite with the strerror text. I fsync the folder only when this process actually created the file. renameat2 and RENAME_NOREPLACE need a recent enough C library and the right feature macros, so the build probably needs a look on the oldest supported platform.

Elsewhere, the header gains the declaration and its contract. The general error note now speaks of "the functions" rather than "both". The settings store's installation path will call the new function, and the store's comment changes to say the installation step creates the file complete.

Tests should pin down several things. When the name is free, the file is created with exactly the bytes, mode 0666 less the umask, and created true. An existing file, a dangling symlink and a folder are all left untouched, with created false and Ok returned. A missing folder fails with CannotWrite. No .tonmark- temporary is left behind in any of these cases. WriteFileAtomically still keeps an existing file's permissions and still leaves the old file in place when it fails.